A soft delete of a row that has no server record, and whose root has none either, always queues its deletion in the default zone. That breaks for a list that is moved to another zone and then moved back before the next send. The server still keeps that record in the zone the row now lives in, so the deletion misses it, and other devices and the server keep a record the user deleted. The deletion should go to the zone the row lives in whenever the row reached the server there.

Today the soft-delete trigger calls the didDelete function with three arguments: the record name, the coalesce of the row's lastKnownServerRecord with its root's server record, and the share. When that coalesce is NULL, changesOfDeletion falls back to the target's defaultZoneID. A row moved back into a zone whose life it kept brings no server copy back with it. So the fallback sends the deletion to the default zone even when the record lives in the other zone.

I want the trigger to pass the row's own zone as the fallback, but only when the row actually reached the server there, meaning kReachedServerColumn is true or kInFlightRecordColumn is non-NULL. I will wrap zoneName and ownerName in a CASE WHEN on that condition so each is NULL otherwise. If the row has no life in its zone, there is nothing there to delete, and the default zone stays the fallback.

The function grows to five arguments. The decoder reads both names and builds the zone ID only when both are present. The existing error order stays the same: archive errors, then InvalidInvocation for a NULL record name, then FunctionOwnerGone. Every other caller needs updating too: queueDeletionStatement passes NULL twice, and so do the test trigger and the ChangeQueue tests. The header's comment should rename defaultZoneID to rowZoneID.

A test should cover a list moved to another zone and back, then deleted. The deletion must reach the server and the other device.